Each benchmark program repeats the same startup boilerplate. It falls back to the offscreen platform when none is set, and it points the config home at a temporary directory so the user's settings are never touched. These copies can drift apart. The benchmarks should share one definition of that setup.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME to that directory's path before the QApplication is built. At least two other benchmark mains carry the same lines word for word. The panel tests are likewise moving their screen.json setup into a shared main macro. I want one helper, BenchUmgebungEinrichten, in a shared header that takes the temporary directory and does both settings.

The QTemporaryDir stays in main and is passed by reference. The directory has to outlive the application, because it is removed when the object is destroyed. A helper that owned it internally would delete the directory too early. The call must still come before QApplication is constructed, since the platform and config path are read at startup. The helper should keep the "only if unset" rule for the platform, so a runner can still choose another platform. The build probably needs the header's directory on the benchmarks' include path, which still needs a look.